When a grid file is loaded in strict mode and refused with a format error, the caller cannot tell whether lenient mode would have read it. The only way to find out is to load the file again leniently, which costs a second full pass over what may be a large or gzipped file. I want the strict-mode file loader to have an optional out argument that reports whether lenient reading would succeed. The answer should come from the same single pass, and the strict error message should stay exactly as it is today. Callers that do not ask should see no change in behaviour or speed.

Today `ParseGrid` runs in strict mode through `ReadStrictHeader` and then `BuildMap<false>`. The header reader throws on the first tag that is out of order or misspelt. In the body loop, any word that is not a plain number goes straight to `BadToken`. Lenient mode instead takes the variant numbers through `TNumberParse::ParseVariant`. So a strict refusal tells the caller nothing about lenient mode. Streaming sources cannot cheaply start over either: `TFileSource` reads in chunks, sometimes through `TGzipReader`.

There are two places where strict reading can refuse, and each needs its own answer. If the header is refused, nothing beyond the first window has been consumed. I can run the lenient header check and `BuildMap<true>` on the same `p`/`end` and source, and catch everything to get a yes or no. The lenient map, if one is built, is thrown away unless it is the reused one. If the body is refused, I do not want to stop. I keep the first refusal message, parse the word as a variant into the cell, and carry on as lenient reading would. At the end I set the flag true and throw the kept message. If something later fails, that failure would also stop lenient reading. The flag then stays false, and `ParseGrid` rethrows the kept strict refusal, not the later error. This holds in both the `const char*` catch and a catch-all, and `source.Finish()` still runs first. The user sees the same strict message with the same row and column, because I capture it by calling `BadToken` and catching its `const char*`.

Reading on with the strict header values only mirrors lenient reading if lenient reading would have taken the header the same way. A value run into the next tag, such as "xllcorner 0yllcorner 0", may parse differently. So I track, per header value, whether the reader stopped at whitespace or at the end. Body read-on is only enabled when every value is a whole word. The refusal path goes into a separate noinline, cold function so the hot body loop keeps its shape. When no flag is requested, its first line calls `BadToken` exactly as before.

`LoadARCGISFile` gets an overload with the flag pointer. The existing three-argument form forwards with null. The flag is cleared up front and only passed down in strict mode. The file-source path forwards it through `ParseInMode`. The path that reads the whole text into a `TTextBuffer` still needs a look to see whether it should carry the flag too.

Alongside this I tidy shared pieces. The `read()`-with-EINTR loop is duplicated here, in the gzip reader and in the projection file reader, and the `KORVEL_READ_CHUNK` macro here and in the gzip reader. They move into a common file I/O helper. Writing also changes: `TMapTools::FormatRow` and the `FormatValues` helpers go away, so both `WriteARCGISFile` forms move onto a shared grid writer. The stream form must still flush the header on its own and then each row. The file form must keep writing about a megabyte at a time.

Tests should pin down the following. A strict load with a misspelt tag that lenient mode accepts reports true. A body with a variant number reports true, and the message names the first such cell's row and column. A variant followed by a non-number word reports false with the first refusal's message. A header value run into the next tag reports false. Lenient mode and a null pointer behave as before. Gzipped input gives the same answers. Small read chunks in the fuzz build should exercise refusals that fall across chunk ends. Written files must stay byte-identical.